The solution diagnostics assume two rheologies. The per-layer power always divides the windowed integral by 2·eta, and the radial displacement reads unknowns by hard-coded 6·i−5 and 6·i−4 offsets. Adding a rheology whose dissipation is not stress²/(2·eta), or changing the unknown layout, means editing these routines. The power diagnostic should let the rheology decide how a layer's integrated samples become dissipation, and the unknown indexing should live in one place.

Today vypocitejur takes the two displacement unknowns of node i as x(6*i-5) and x(6*i-4). vypocitejpcelk sums each layer's row of the window and calls layer_dissipation. That does the trapezoidal integral and then divides by 2*eta(i). Kelvin-Voigt already gets by with a trick elsewhere: it passes (1/eta)/4 as the "viscosity" so that the division works out, which shows the fixed formula does not fit. I will split layer_dissipation into a pure window_integral. vypocitejpcelk then takes a callable dissipation(i, integral) in place of the eta vector, so each rheology supplies its own mapping and the 1/(4·eta) trick goes away. A std::function keeps the routine out of a header; it needs functional included in the header. For the offsets I will use unknowns::u_minus and u_plus so that the index convention has a single owner.

Every caller of vypocitejpcelk has to change signature and pass a lambda. For Maxwell that lambda is integral/(2·eta(i)), and for Kelvin-Voigt it is 2·eta·integral. Those callers still need a look. A test should check that Maxwell's power and its layer_power values are bit-for-bit what they were. It should also confirm that u_minus(i) and u_plus(i) equal 6i−5 and 6i−4 for nodes 1..N+1, so the radial displacement does not move.